The format-table test checks the file extensions of md, lml-moderate, json and kwo, but not of the commonmark and skill-md output formats now listed for --to. If either format maps to the wrong extension, output files get misnamed and no test catches it.

test_format_tables looks up each format by name through kwo_api::find_format and compares its extension string against the expected value. It covers md, lml-moderate, json and kwo. It does not cover the new commonmark and skill-md formats, which the --to help text now lists. Both formats produce Markdown, so both should give ".md". A skill file is still a Markdown file, so any other extension would break how its output files are named.

I'm adding one check_eq line for each of the two formats, in the same style as the lines around them. A table-driven loop would fit a longer list, but a line per format matches the existing checks. If find_format returns null for either name, the dereference crashes instead of failing cleanly, the same as for the other entries. That crash still shows that the name is missing from the table. The html-standalone format probably needs the same kind of check, which is worth a look.